When an object is moved only sideways, by dragging or with the arrow keys, its stored position on the other axis still shifts by a unit. The stored value lies between pixels, and converting it back rounds it. Repeated moves let positions creep away. An axis the move did not change should keep its exact stored value. Moves should still never change the stored size.

Right now StoreMoved takes only the stored size from before the move. It calls ScaleToStore, which recomputes the whole stored rectangle from pixels, and then puts the old size back if it differs. The size is protected, but the position is not. Both coordinates come back from pixels, so an axis that never moved picks up rounding. For example, 300 units sits between pixels, and the round trip can turn it into 299. I want callers to pass the stored rectangle and the pixel top-left from before the move. Then for each axis I can compare the new Left or Top with the old pixel value. If it is unchanged, I keep the stored coordinate. If it changed, I take the freshly converted one. The size is always restored, and labels only relayout when the size actually differed. Comparing pixels per axis seems more direct than passing the move delta in, because keyboard steps and mouse moves share this path. Both callers need updating: StepSelection and TMouseTracker::ReleaseMove.

A test should drag a rectangle at 300,300 purely horizontally and check that y stays at 300 while x changes. It should then press Down and check that x holds, y moves, and the size stays 400×200.